The randomized test that runs the grid against a reference model never exercises the undo history's round trips through stored rows and columns. These are taking rows out and putting them back, copying a column and replacing it with its copy, and permuting rows and then applying the inverse permutation. Column storage is being reworked: a single chunk is now held in place, and the chunk index is reached only through the list. These paths could now corrupt text or the chunk index without any test noticing. The fuzz test should cover them, and each round trip must leave every visible and stored cell unchanged.

RunSeeds picks an op from 0 to 11 each step and applies it to both the real grid and the reference. Ops above 9 also scatter writes. Nothing drives TakeRows/PutRowsBack, CopyColumn/ReplaceColumn or PermuteRows. CellColumn's chunks now live in a ChunkList that keeps one chunk in place and keeps the ChunkIndex inside its heap block. Grew and Changed now go through chunks_.Index() and do nothing when there is no index. Moving whole chunk lists in and out, and growing from one chunk to many or shrinking back, is exactly where an index could go stale. That is probably what these undo paths do.

I'll widen op to 0..14 and apply the round trips to the grid only, after the shared apply. Each one must be an identity on text, so the reference needs no matching call, and the existing per-step comparison checks the result. Op 12 takes one row at n and puts it back, then replaces column a with its own copy. n can be -1, so TakeRows has to accept that; it probably clamps, but that still needs a look. Ops 13 and 14 shuffle the rows from r up to kRows with the test's random engine, build the inverse mapping, and permute forward and then back. The permutation covers rows beyond the counts, so empty tails get moved too.

Because op is now above 9, these steps also get the scattered writes afterward, so the follow-up writes land on columns whose chunks were just rebuilt. That is useful. I need numeric for iota.